The XLS export test that fills the model from an engine result set no longer matches how a `ResultSet` is built. Row data is now supplied as one flat run of cells rather than one list per row. The test should build the same two-row result that way, so it keeps checking the export.

The test `FillsFromAnEngineResultSet` builds a `ResultSet` from three headers (NUMEP, SUMA, DATAI). It passes two inner lists, one per row: "Pop Ion", 12.5 and a date from day number 41300, then "Rus Ana" with two empty values. It then calls `last()`, wraps the result in `ResultSetRows`, opens the template and checks the export. The `ResultSet` constructor now expects all cells in one flat sequence. The row split probably comes from the header count, so the nested form no longer fits. The fix is to list the same six values in row-major order and drop the inner braces.

I keep the values exactly as they are, including the empty `Value()` cells in the second row, so the test still covers text, number, date and empty cells. Six cells over three headers must still give two rows. The empty cells in particular must still come out as empty in the export. Other callers of the `ResultSet` constructor probably need the same flattening, and that still needs a look.